The motion-law windows still label speeds and accelerations with "m/sec", "rad/sec", "m/sec²" and "rad/sec²". "sec" is not the SI symbol for the second, and these labels sit beside others that use standard forms. The same mistake reaches the printed sheets, since they read their unit text from the windows. I want every speed and acceleration unit on these windows to use "s": "m/s", "rad/s", "m/s²" and "rad/s²". This should hold for the Hesser, liquid, MSH dissymmetric and rapid-advance windows, in all three working languages, so the software reads as correct engineering notation everywhere.

This file describes each motion-law window with a DescriptionFenetreLoi entry. Each entry lists a window's labels, and some labels carry a fixed default text. It also defines shared LibelleLoi constants: Mm, MSec, RadSec, MSec2, RadSec2, each built with Brut from a literal, plus Deg, which comes from numbered text 173. At present MSec is "m/sec", RadSec is "rad/sec", and the squared forms follow the same pattern. The literal defaults for Label17, Label18, Label23, Label26 and UniteAccelerationMaxi across the Hesser, liquid, MSH dissymmetric and rapid-advance descriptions also say "rad/sec" or "rad/sec²".

The cause is plain. The unit text is hard-coded as raw strings in two places: the shared constants and the per-label defaults. So "sec" shows up wherever a window starts with its default label or switches units through the shared constants. The units are symbols, not words, so they do not belong in the numbered translation texts. That is why Brut is used here, and why I leave them raw rather than moving them into the language tables. Deg stays a numbered text, because it already was one.

I could change only the constants and route every per-label default through them. That would remove the duplication, but the description tables take plain C strings for defaults, and this change is about notation, not structure. I will change both the constants and each literal default to the "s" forms. I am careful to touch only "sec" strings. "mm", the "0.2<e<0.8" hint and Deg stay as they are.

A subtle edge case is the printed sheet. The window tests build the expected print line from Label17's text plus " m/sec" or " rad/sec", and they use a regular expression to check that no unit is glued directly to a number. Those patterns have to become "m/s" and "rad/s". The glued-unit check then still works: "[0-9.](mm|m/s|rad/s)" matches the new units, and it also matches any leftover "m/sec" that directly follows a digit. One more point: with the short forms, a containment test for " m/s" would also match " m/sec". The negative check for "rad/s" does not tell " m/s" from " m/sec" either, but it keeps the test from passing on an angular unit, so I keep it.

The other motion-law window description, for LoiMouv, needs the same treatment. Its Label20 and Label21 defaults and its unit pairs switch between "m/sec" and "rad/sec", so all of those must use the new forms. Otherwise the notation would be inconsistent across windows. The inertia window has a parallel issue with "kgm²" and "Nm", and that moves to "kg·m²" and "N·m" in the same spirit. Its test adds a check across Français, English and Español to confirm the unit labels do not depend on language. Anything that compares against the old strings also needs updating, for example saved files or other print code, and I still need to look for those.

Tests should pin down the exact text after a computation. For Hesser, Label18 should read "m/s²". For the liquid window, UniteAccelerationMaxi should read "rad/s²" under the angular option and "m/s²" after Option1 switches to linear. The print test should find the speed line with " m/s" in millimetres mode and no "rad/s", and no line anywhere should have a unit glued to a digit.